The main window exposes dozens of its controls and internal state as public members, including the tab widget, the status bar, menu actions, the media control and its buttons, and the track player's current track and play-all flag. All of the tracks page player's logic lives inside the window class as well. Tests and helpers reach straight into these members, so the window cannot change its internals without breaking them. I want the player's behaviour and state to belong to its own object, and the window's controls to become private. The tests should keep checking the same behaviour without depending on the window's layout.

The tracks page player is built by MainMenu::buildPlayer, and its handlers sit on MainMenu: SetUpPlayer, GetMP3FileName, MMControl1_PrevClick, MMControl1_NextClick, MMControl1_PlayClick and MMControl1_Done. Its state, mPlayTrack and mPlayAll, is held in public fields next to MMControl1 and MMControl1Buttons. The player test reads those fields directly. It also drives the page switch through w.SSTab1, and a status helper in another test reads w.StatusBar1. That public surface is what keeps the window's internals fixed in place.

I am moving the player into its own QObject that owns the MciControl and the MciButtons and holds the play state privately. It takes the CD page, for the first MP3 folder, and the tracks page, for the row count, the current track number and a place for the buttons. The window keeps only a player() accessor. Its controls move under private. The album number, UPC code and picture name get read-only accessors, so nothing outside writes to them. I could have kept MainMenu as a friend of the tests, or left the player as a cluster of methods on the window. Either way the coupling stays. A separate object also gives the player a close() that the page switch can call instead of sending "Close" itself.

The test now needs to reach things without the public fields. For the controls I look them up by object name and type. The buttons and the media control both carry the name "MMControl1", so the typed lookup tells them apart. The media control is parented to the player rather than to the window, so a recursive child search from the window only finds it if the player is parented to the window. That needs checking when MainMenu constructs it. The tab widget and menu actions also need name-based helpers. I'll put those lookups in a shared test header so both test files use them. Play state goes through small accessors, playsAll() and playTrack(), and the handlers stay public on the player so the test can still call GetMP3FileName(0) and the Next and Previous clicks directly.

Handler order matters. The test connects its own lambda to MciControl::Done and expects the player's handler to have run first. The finished list reads "02 Two.mp3", "03 Three.mp3", "03 Three.mp3" because each notice but the last sees the file after the player has moved on. The player makes its own Done connection in its constructor, which runs before the test connects, so the order holds. The comments that say "the window's own handler" should now say the player's.

The remaining cases should stay the same. Next on the last row leaves playTrack at 3, and Previous on the first row leaves it at 1 with the mode still open. After play-all ends, playsAll is false and the grid rests on row 2 with Next disabled. Playing from row 1 with play-all off stops on the same file. Switching back to the CD page closes the control. When the first folder is missing, the buttons stay hidden and the control is never opened, which goes through close() in SetUpPlayer's else branch.

The test should pin all of this down through the new access paths: the hidden Back, Step, Record and Eject buttons, the Prev and Next enabled states per row, the completion sequence, and the close on page switch. Any other test that touched the removed fields, such as the saveOffered and statusText helpers, has to move to the same lookups.